Two situations currently leave the session history inconsistent when the writer receives session info while no session is open. First, after a session has ended, a late info reply about that same session can open a fresh, empty session row. Second, when the writer is killed and restarted mid-session, it probably opens a second row for the session that is still running, which splits one session's laps and stints across rows. The ended session should stay closed until the next one begins. A restarted writer should continue the running session's unfinished row when that row clearly matches.

When session info arrives and no session is open, the writer logs the warning "Session update is coming but session does not exists. Creating it..." and probably opens a brand-new session row. That is wrong in two common cases. One is just after a session end: the server can still answer with info describing the session that has just finished, and we create a spurious row for it. The other is a writer restart during a live session: the earlier writer left the row unfinished, and the new writer starts over, so the leaderboard and the stint history split in two.

For the first case I record the ended session's identity in handleSessionEnd as endedSession, using the session index, type and name. takeOverSession compares an incoming packet against it and returns false without opening anything if all three match. Comparing only the name would be too loose, because a different index or type is a real new session. handleNewSessionInfo resets endedSession, because a genuine new-session packet starts the next session and the old identity must not linger. When no end has been seen, for example when state was cleared through clearSessionState, takeOverSession opens a session as before and still logs the warning.

For the second case, openSession receives a takeOver flag. On a take-over, unfinishedRowOf looks at the event's latest session row. It reuses that row only if the row is not finished, has the same type and name, and has a start time within SESSION_START_TOLERANCE (one minute) of now minus the server's elapsedMs. I considered matching on type and name alone, but an abandoned row from an earlier, identical session could then be revived. The start-time check against the server's elapsed time rules that out cheaply. A real new-session packet never takes over, even when a matching unfinished row exists.

When the row is continued, it stays unfinished and its http_port is updated to the new writer's leaderboard port. The info log reads "Continuing the unfinished Qualifying session <id> of event: <id>". The previous writer's open stint has to be closed, and its finished_at should equal the finished_at of its last lap, since that is the last thing known about it. A driver found again through car info then starts a new stint within the same session rather than reusing the old one. Car info arriving between sessions now waits for the next session instead of being dropped. That is a related adjustment in the connection tests.

Other pieces need to line up. GameState needs a SessionIdentity type with equality, plus identityOf, the endedSession member and takeOverSession. These must be reachable from the tests. Session::latestOfEvent probably needs to exist on the model. The test file also needs the LapCompleted and SessionEnd packet headers and a small lapOf helper.

The tests should pin down several things. The first group is table-driven and checks that only an exact index/type/name match after a seen end opens nothing. In that case the session row count stays the same, the warning is not logged, and a following new-session packet clears endedSession. Every other case opens a session and logs the warning once. Another test takes over after two laps. It checks that the session id and row count stay the same, the info log appears, is_finished and http_port are right, and the old stint's finished_at matches its last lap. A new lap should then land in a second stint, giving lap counts 2 and 1. A last table covers a finished row, a different name, a different type, a start two minutes off, and a plain new-session packet. Each of these must produce a newer session id than the running one.